The comment explaining why place_link has a four-lane AVX2 form justifies it with a vague, probably overstated claim: rows taking "twice as long" on an unnamed robot with many fixed links. It should name the concrete case and state only what actually holds.

On x86_64, place_link_lanes does place_link's work in four lanes. Each link's row comes from its body's pose in memory and is written as two overlapping stores. Each lane repeats the scalar operations in the same order, so the rows match place_link bit for bit while using half the instructions. The first half of the comment is accurate and stays as it is. The justification after the colon is the weak part. "Twice as long" is a specific ratio, and "a robot with many links fixed to others" is too vague for a reader to check or reproduce.

I'll name the robot, Talos, with 60 links on 33 bodies, and claim only that the rows took more of the time than the walk of the bodies. That claim is weaker but one I can stand behind. Only the comment changes. The signature, the static_assert on Pose's layout and the lane code stay as they are, so existing tests of bitwise agreement with place_link still cover the behaviour.